The localization class can only format a date and time together as one string. Some places need just the localized short date, or just the time of day with or without seconds. Today they would have to split the combined text apart, which breaks for locales whose date or time formats contain blanks. Please make the date part and the time part available on their own. Each part should be empty when its own fields are invalid. The combined text should stay exactly as it is now.

Right now DateAndTimeText builds a QDate and a QTime from the sDateTimeFields. It returns empty if either one is invalid. Otherwise it formats the date with the active locale's ShortDateFormat and the time with either LongTimeFormat or ShortTimeFormat, depending on withSeconds, and joins the two with a single blank. TimeToText does something similar: it copies the tm fields into an sDateTimeFields field by field before calling DateAndTimeText. That copy is a tm-to-fields mapping that other code probably wants too.

My plan is to split the formatting into two methods. DateText checks only the date and formats it with the short date format. TimeOfDayText checks only the time, milliseconds included, and picks the long or short time format. DateAndTimeText then calls both and still returns empty when either half is empty, so its output for every input stays the same. I will not have callers split the combined string themselves, because a locale's date or time format may contain spaces. The tm copy moves into a free function, FieldsOfTm, next to the other date-time helpers. That function sets milliseconds to 0, as the inline copy did. The header needs both new declarations, and a comment saying that the whole text is the two halves joined by one blank.

The edge cases are the mixed ones. An invalid date with a valid time should give an empty date text, a filled time text, and an empty combined text. The reverse case should behave the same way. Tests should check exactly that, and also that DateText plus a blank plus TimeOfDayText equals DateAndTimeText for valid fields under both withSeconds values. They should also confirm that TimeToText output is unchanged for a known time_t.